Saving over an existing file goes through an atomic save that writes a temporary file and renames it into place. The result is owned by whoever saved it, not by the file's previous owner and group. On shared or group-writable setups this quietly changes ownership, so other users or groups can lose access. Saving should keep the existing file's owner and group when the system allows it.

CommitSaveFile currently just calls QSaveFile::commit and reports failure through FileExceptionFromDevice. Because commit renames a freshly created temporary file over the target, the new inode carries the saving process's uid and gid. QSaveFile already carries over the permission bits, but not ownership. I will stat the target before committing and remember whether it existed. After a successful commit I will compare its uid and gid with the saved values and chown it back. A target that did not exist, or a failed commit, leaves things as they are. Rather than skipping the whole step when the full chown fails, which is the usual case for a non-root user, I will fall back to changing only the group, passing uid_t(-1), and only when the group actually differs. A process may set a group it belongs to. Any remaining failure is ignored because the save itself succeeded.

This uses POSIX stat and chown. I need to check whether the file also builds on non-POSIX targets, which would need a guard. A test should save over a file whose group differs from the saving user's default group, with the user a member of that group, and check that the group is kept. It should also check that a brand-new file keeps the default ownership.